The file stream source doesn't match the formatting the rest of the project uses. Access specifiers in the buffer class sit flush at column zero, and several short member functions of the stream are squeezed onto one line. This makes the formatter report differences and produces noisy diffs whenever someone touches the file. It should be brought in line with the house style, with no change in behaviour.

Right now the `public:`, `protected:` and `private:` labels inside `FileStream::Buffer` start at column zero. The out-of-line definitions of `~FileStream`, `is_open` and `fd` each have their whole body on one line. The project style, probably enforced by the formatter configuration, indents access specifiers by two spaces. It also wants free-standing function definitions to open a brace and put the body on its own line. Inline one-liners inside the class body, such as `fd()` and `~Buffer()`, are left as one-liners, so I don't touch those. A new test file exercising `FileStream` is going in with this work, so I'd rather have this file clean before people start editing it.

This is a whitespace-only pass. I'm not reordering includes, renaming anything or touching the logic of `overflow`, `seekoff`, `flushOut`, `open` or `close`. A reformat is no place to hide behaviour changes. Running the formatter over the whole file is better than hand-editing selected spots, because it leaves the file in a state that a later run won't disturb. No test change is needed for the formatting itself. The new stream tests are the check: writing through the buffer, a failed write setting the stream state, large reads and `seekg`/`tellg` should all pass.